The search-view test double is private to the search controller's tests, so other suites that drive search logic through a view, such as the new search session, cannot reuse it. The view interface is also growing. One shared fake is wanted, so every suite records view calls the same way.

Today the controller tests declare their own final FakeView that implements SearchView. It returns the stored fields from readFields. showFields stores the values and appends their statusText to statuses. It also keeps searchEnabled, which starts true, collects message boxes in messages, and collects result sets in shown. The dialog is moving its cache, history and controller wiring into a SearchSession, and the view gains a searchEnded override. So the session tests will need the same fake, and any copy would have to track that new method. Copying the class into each suite is what the code invites, but the copies would drift. I would rather move it into the shared test support alongside the cache fakes and scripted server, under the test namespace, and probably have it record ended outcomes as well.

To keep the controller tests untouched, I alias FakeView to the shared type instead of renaming every use. The shared class must keep the same public members and defaults, because the existing assertions read fields, searchEnabled, statuses, messages and shown directly. The controller suite passing unchanged is the check that nothing about the recording behaviour moved.